The audio output code has picked up small indirections that make it harder to read than it needs to be. The worker struct is forward-declared in one spot and defined much later. A one-call helper hides the JACK client-name workaround away from the only place it runs. The sample-rate fallback loop packs three skip reasons into one dense condition. The stream-closing routine reads the stream through an alias. I want this code tidied so each piece reads plainly where it is used. Nothing the user sees should change: the same rates are tried, and streams close the same way.

Today the anonymous namespace near the top only forward-declares `AudioWorker`. The full struct, with its `side` pointer, the `stopRequested` and `finished` atomics and the `std::thread`, comes after `AudioSide` in a second anonymous namespace block. Someone reading `AudioSide` has to jump ahead to find what a worker holds. I'll replace the forward declaration with the definition itself, keeping its comment about leaking the worker and its side on purpose. The struct only stores an `AudioSide*`, so a declared-but-incomplete `AudioSide` is enough at that point. I still need to check that `AudioSide` is declared ahead of it, probably in the header, since `AudioOutput` holds it through a `unique_ptr`. The later namespace block then just loses the old definition.

`keepJackHostClosed` has a single caller, `openAudioStream`, inside the `jackClients` lock and the `QuietLibraries` scope, right before `Pa_Initialize`. The reason for the workaround is subtle. The library's JACK host opens a client nobody uses, and libjack later frees it along with its neighbours after a server dies. A name exactly `jack_client_name_size()` long is accepted by the library but refused by libjack. That explanation belongs next to the `Pa_Initialize` call it protects, so I'll move the body and its comment inline. The name string has to stay a function-local `static`, because the library probably keeps the pointer it is given rather than copying the text. A static keeps the buffer alive for the rest of the program, exactly as it does now.

In `openStream`, the fallback loop skips a candidate rate for three reasons: it is out of `[kMinSampleRate, kMaxSampleRate]`, it equals `engine.sampleRate`, or it already appeared earlier in `rates`. Those are really two ideas: "already tried" and "not allowed". Naming the first as a `tried` boolean makes the condition read as intent. The logic stays the same. The operands have no side effects, so changing the order of the short-circuit changes nothing. A NaN still fails the range test through the negated comparison. The loop still stops once `error` is no longer `paInvalidSampleRate`, and the chosen rate is still written back with `setSampleRate`.

`closeStream` binds `PaStream*& stream = s.stream` and then uses the alias throughout. A reference adds nothing here, and writing `s.stream` directly makes clear that the final reset clears the side's own field. The body otherwise keeps its order: the `jackClients` lock, the freed check, `Pa_AbortStream`, the bounded wait on `Pa_IsStreamActive` against `kInactiveWaitLimit`, and `Pa_CloseStream` only when the client was not freed. After that it nulls the stream, calls `jackClients::released()` and closes the sentinel.

The same kind of tidying is going on in the neighbouring files: a UTF-8 check folded into one flag, a prefix table instead of a lambda, and an error sink moved onto its struct. None of that touches this file's interface, so nothing else here has to change.

Because this is meant to be behaviour-preserving, tests should pin down what could silently drift. When the requested rate is refused, the fallback should try each distinct in-range rate once, never retry the engine's current rate, and record the rate that finally opened. Closing a stream whose client was freed should abort it without closing it, and should still leave the stream pointer null. A build check should confirm that `AudioWorker` compiles in its new place.